The compilers dialog offers no way to choose which Quake 2 engine a map is meant for. The map report therefore cannot know whose limits to check against. Users should be able to pick the target engine in the dialog next to the other game and compile settings. The choice should persist between sessions and default to the vanilla engine.

Right now CompilersDialog builds its form from the suite, folder, game program, compile way and the stop-at-first-failure box. settings() reads exactly those fields back. CompilerSettings has nothing that says which engine the map targets. The report code already has an engine notion with a name per engine, a lookup by name and a display title. So I add an engine field to CompilerSettings, defaulting to report::Engine::Vanilla, and store it under "game/engine". On reading, an unknown or missing name falls back to the default through engineNamed's optional.

In the dialog I fill a combo box by walking report::engineNames() and showing engineTitle for each. I map between combo index and the enum with plain int casts, the same way wayBox does. That only works if engineNames() returns the names in the enum's declaration order. I leave a comment saying so, and it probably deserves a test. The box goes on its own form row labelled "engine", with a tooltip explaining what it drives. The header needs an engineBox member.

Tests should check three things. A dialog opened with a non-default engine returns the same engine from settings(). A settings file round-trips the engine. A bogus engine value reads back as Vanilla.